Several test files each carry their own copy of the same two small helpers. One reads a process's thread count out of its /proc status file, and the other reads a whole file into a string. The copies differ a little: one works on the test process itself, another on a child by pid, and one opens the file in binary mode. The tests should share one version of each so they behave the same everywhere and are maintained in one place.

SimServerProcess::threads() opens /proc/<pid>/status and scans for the line starting with "Threads:". It returns atoi of the rest, or 0 when no line matches, which is how it reports that the program is not running. log() reads logPath_ through a stringstream. The JACK MIDI test has a near-identical threadCount() over /proc/self/status, and the temporary-folder test reads files with istreambuf_iterator in binary mode. I'm moving both jobs into shared support headers, one for thread counts and one for file text. threadCount takes the /proc entry as a string, so the same function serves "self" and std::to_string(pid_).

The shared reader must keep the binary-mode behaviour the folder test depends on. The thread counter must still return 0 when the status file is missing, since threads()' doc comment promises that. With that, <fstream>, <sstream>, <cstdlib> and <iterator> can go from the files that no longer need them. A test should pin down both helpers: a missing /proc entry gives 0, "self" gives a positive count, and a file holding arbitrary bytes comes back exactly as written.